Menu and editing commands are identified by plain integers from per-module command-id headers: one under edit, one under app. Any int can be passed to a handler such as the edit controller's onCommand, and mixing up or mistyping an id is not caught when compiling. I want every command handled through one shared, typed set of commands. The edit controller, the menus and the tests should all speak it, so that a wrong or foreign value is rejected at compile time.

Today EditController::onCommand takes an int and switches over kCmd constants from edit/command_ids.h: rotate, flip, resize, trim, brightness, contrast, threshold, grey, negative, blur, sharpen and emboss. Anything else falls to the default branch. The app side has its own app/command_ids.h, which the menu builder and the tests use. So the identifiers are split across headers with no shared type, and nothing ties a menu item's id to what a handler expects. I'll introduce a scoped enum, ui::Command, in ui/command.h. onCommand will take ui::Command and its cases become ui::Command::RotateLeft and so on. The include of edit/command_ids.h goes away.

A scoped enum is better than keeping the ints under one header. It blocks silent conversions, and it lets the menu's MenuItem::command field and the command() helper carry the type end to end. The switch keeps its default branch, because the controller sees the app's commands too. Along with this, the header declaring onCommand, EditHost or any other dispatcher that forwards ids, the menu resources, and the tests that pass kCmd values (including a loop over an int list) must move to the enum. Any place that turns a Qt action's data back into a command probably needs an explicit cast, which needs a look. Tests should still show that each edit command produces the same pixels and modified state as before. The convert test, which compares viewer edits against a command-line edit, also pins down that the mapping is unchanged.